Before a save, the editor checks the panel fields one by one and reports only the first failure, with a message that names the element. The order of those checks lives in its own validation table, apart from the section table that already describes every element. The two can drift apart, and a reordering would silently change which error the user sees first. The check order should come from the one section table. A test should fix the exact sequence: element, panel, switching box and field. Then which message comes first stays a deliberate choice.

Today the pre-save check walks a separate list of Validation::Row entries, each paired with a Validation::Test. The window's header forward-declares both, and the FieldVisitor used by walkUsedFields takes a row, a test and a field number. The section table in the Sections namespace already knows each element's prefix, panel, Check2 box, first image, switchable images, number fields and, for sliders, the background, height and width. The same facts are kept twice. The preview has the same split: panelState looks up each slot's index in Preview::kDrawOrder through a find_if helper.

I want the validation sequence built from kSections itself, as a flat list of checks. Each check points back to its section and holds its kind of test, its field and, for an optional image, the Check1 box that enables it. Sections with an empty prefix produce no checks. A section's first image comes first. A slider then gets one size check that covers its background, height and width together, followed by its top and left numbers. Any other section gets its switchable images and then its number fields. The visitor then takes a Sections::Section and a Sections::Test, and the Validation namespace goes away.

Another approach would keep the old table and only assert that it agrees with the sections. That still leaves two sources to maintain. Deriving the list removes the duplication. The cost is that the order now depends on how kSections is laid out and on what switchableImages and numberFields return. That is exactly why the order needs a test that does not derive anything.

The test therefore spells the expected sequence out by hand, in a compact form. Each row gives the prefix, the panel, the Check2 box (-1 for none) and a space-separated field list. "i5/0" means image field 5, checked only while Check1(0) is ticked. "n7" means number field 7. "s20/55/3/78/77" means the slider's background box and field, its "垂直" option, and its height and width fields. The test maps every derived check into the same text and compares the two string lists with QCOMPARE, so a mismatch shows the exact position that moved. A few details need care. Play, stop and close have no Check2 box. Panel 2 lists most of its buttons in descending field order, for example i48, i47 onward for repeat, while the pause button runs i49 up through n53. The balance slider's option box is 6, not 5. An image with box -1 gets no suffix. The slider text reads s.choice.off and s.height/s.width, so those members must exist as named.

The preview follows the same idea. The section table also supplies the drawn sections, which are the buttons and sliders in table order. PanelState then carries a vector of elements: slot, switched on, and image text. It no longer uses fixed arrays indexed by kDrawOrder, so the drawRow lookup and the algorithm include can go. The preview test pins the slot and Check2 pairs in drawing order, with slot 14 before 13. fromDocument can take a const document. I still need to check that kDrawOrder and the drawing code consume the elements in the same order.

Finally, every caller of walkUsedFields and FieldVisitor has to move to the Sections types. The existing tests for the first failing field and for skipped switched-off fields should pass unchanged. They confirm that the reported messages did not move.